In stage 120, an enemy's numbered steps do not run in order within one frame. When the gate sees the crash, it sets the flag but does not start opening until a later frame. The gunner that crosses its stop line does not brake in that same frame. The wanted behaviour is that a step which hands on lets the next step run at once, in the same frame. This keeps frame timing matching the intended game behaviour.

Today the stage 120 updaters handle at most one phase step per call. The gate's updater, UpdateStage120EnemyKind32, notices the crash through g_stage_vars[0] and sets area flag 11. It probably stops there, so the opening step with phase 1 and speed 1.6 only begins on the next call. The gunner (kind 64 + 31) is the same: moving past its line at 736 changes its phase, but the brake from 3.2 to 2.4 waits a frame. The cause is likely a switch or else-if chain that returns after one case. The fix is for each step to fall through into the next one after it hands on. The same is being done in stages 119, 115, 207 and area 3, so the approach should match theirs rather than adding a special extra call. Timings measured against frame counts elsewhere may shift by one and need checking, for example the gate's 100-frame loop before phase 2.

For tests, the gate case should check that phase is 1 and speed is 1.6 in the crash frame. It should also check that one more update lowers y from 496 by exactly 1.6. The gunner case spawns at 1088 and runs one setup update. It then puts x at 730 with scratch_real[0] at 3.2 and expects phase 1 with a braked speed of 2.4 after a single update.